When the control tool cannot find a running launcher, it cannot tell whether none was ever started or one ended normally, or whether one was killed and left its control.json behind. Users should get a message that tells these cases apart, because a leftover file from a killed launcher points to a different problem and calls for different action.

Today FindLauncher in namespace dslctl returns a bool. It is true for the first control.json of the installation whose launcher process still exists, and false otherwise. Its own comment lists three ways to get false: never started, ended, or killed with its file left behind. All three look the same to callers, so whatever they print cannot say which one happened. The function already walks the control files and checks each process, so it knows whether it saw a file whose launcher is gone. That fact is simply thrown away when the result becomes a bool.

I'm replacing the bool with a small enum, LauncherSearch, that has e_Found, e_NoFile and e_StaleFile. The endpoint out-parameter stays as it is. A second out-flag would also work, but an enum keeps the cases apart and makes the compiler catch callers that still treat the result as a bool. Every caller needs updating. Where it has a message to print, each should get its own message for e_NoFile and for e_StaleFile. In the implementation, one case probably still needs a look: one file is stale and another is live. That has to return e_Found. Tests should cover four setups: no files, only a stale file, a live file, and a stale file next to a live one.